On the patient card, the representative status drop-down (statuspcb) only shows the statuses that existed when the card was opened. If someone adds a status to the reference book meanwhile, it cannot be chosen without closing and reopening the card. The list should pick up such changes when the user enters the field.

Today the card fills its look-up combo boxes once through fillLookup, from the bound lookup dataset, when the card is set up. After that the representative status box never re-reads SPR_PRED, so a status added elsewhere stays invisible until the card is reopened. The eventFilter already sees FocusIn and FocusOut on these controls, where it commits typed names and keeps captions. I plan to add a small reloadLookup helper and call it on FocusIn, only for statuspcb, since the comment names that one as editable in the reference book. The helper finds the box's binding, refreshes its lookup dataset, refills through fillLookup, and restores the previously chosen item by its data, with signals blocked so the restore is not taken as a user edit. If the value is null or gone, it falls back to index 0. A DataError from refresh is shown as an error message and the box is left alone. Doing this on focus, not on a timer or at every setup, keeps it cheap.

The test opens a card, checks that a new status is missing, inserts it into SPR_PRED with ID 77, and sends a FocusIn to the box. It then checks that the status appears with item data 77.